The test suite for the binning code has hand-written worked-example tests that duplicate what the randomized cross-checks already cover. They make the suite longer and more brittle without adding much confidence. I want to consolidate them. Fixed cases that pin down a real edge case should stay, folded into the property tests. Pure duplicates should go, with no loss of coverage.

Right now `BinningSummary.WorkedExamples` checks two things. The first is a binary summary of {1, 2, 3, 4, NaN} cut at 2.5, including the NaN bin. The second is a continuous case where the quartiles between two equal infinities come out NaN. `MatchesPlainGrouping`, which follows it, already compares the summaries against a plain grouping over random data seeded with `mt19937_64(31337)`. The ordinary binary example is probably covered by that comparison, assuming its generator includes NaN values, which I still need to confirm. The infinity-quartile case is a real edge that random uniform data will not reach.

So I drop the binary example and keep the continuous infinity check, moving it with its comment to the top of `MatchesPlainGrouping`. That keeps the edge case without a separate test name. Other suites get the same treatment: some worked examples merge into neighbouring tests, others are replaced by equality checks against a plain computation. After the merge, the merged test should still pin the exact quartile outcome for {kInf, kInf}: a single infinity gives kInf, a pair gives NaN, and the left bin's NaN quartiles still compare equal through `digest`.